The owner's unified-payments listing still pulls its period parsing from the owner-only ledger store. The record-keeping code for owners, employees and other parties is being merged into one shared ledger module. This listing should build against that shared module and behave exactly as it does now.

Right now this file includes "ledger_store.h" from the owner folder and calls an unqualified periodOrThrow to turn the period string into a db::Period before querying payment rows. The owner store code is being folded into a shared ledger module. From the accompanying changes, that module has record_store.h, ledger::listRecords and ledger::Party. So the period helper probably now lives there as ledger::periodOrThrow.

I keep this edit minimal. I include "ledger/record_store.h" and qualify the call as ledger::periodOrThrow. I leave unifiedPayments' query, dialect use and written values untouched. I could add a local using-declaration, but the explicit namespace makes the dependency clear. Bad period strings should still throw as before, assuming the moved helper keeps its semantics, which I should check. I also need to confirm nothing else here uses old owner-store helpers. The store smoke test already includes owner/unified_store.h, so a unified-payments call with an ordinary period should still be pinned by tests.